When the test helper works out which pre-run picture an output came from, it can pick the wrong one. It tries the output's own path first, so a file that already had that name before the run (such as a leftover from an earlier run) is taken as the source instead of the real original. The match should follow the commands' naming rules, with same-name overwrite only as a last resort.

Today `SourceOf` builds two lists and tries every pairing. The folders are the output's parent, plus the grandparent when the parent is named "vantro". The names are the output's own filename, the filename with a known prefix ("mini-", "right-", "left-", "180-", "q-", "bw-") removed, and the stem. Because the parent folder and the full filename come first in their loops, `folder / filename` (the output path itself) is always tried first. So if a file with that name was already in the snapshot, it wins over the true source. The cross product also produces pairings no command makes, such as the grandparent of vantro joined with a prefix-stripped name or a stem.

I'll replace the two lists with one ordered list of candidate paths, one per naming rule. First comes the prefix-stripped name in the same folder, then the stem in the same folder (NAME.jpg.png from NAME.jpg). Next, only when the parent is "vantro", the same filename one level up. Last is the output path itself, for commands that overwrite in place. The first match in `before` is returned, otherwise nullptr. A test should put both `a.jpg` and a stale `mini-a.jpg` in the folder before a resize run and check that the output maps to `a.jpg`. It should also check that a plain overwrite still maps to itself and that vantro/NAME maps to NAME.